On the global page, choosing a value in the Audio or Others popup does not go through the page's rules. The popup writes the byte directly, and the page then guesses the follow-up work from the row number. That work is the preset-order refresh for the loop row, the Max.BankSong clamp for the Operation Mode row, and the song-position refresh for the entries row. A choice the rules would reject is still written, and the follow-ups fire whether or not anything changed.

Choices in these two lists should be stored only by the rules. The page should react only to what actually changed, and should tell the popup when a choice was not taken. This should work the same way as the MIDI and device lists.

Today the popup binding hands out a pointer into the image, so a choice lands as a raw byte before Ctn_Glb ever sees it. After that, AudChosen() and OthChosen() refresh the list cell and decide on side effects purely from the row. AudChosen calls shell_.ChangePstOdr when RowAud is kAudioLoop12Row. OthChosen runs ApplyMaxBankSongLimit when the row is kOthersModeRow, and calls ChangeSngPis(0) for kOthersEntriesRow. Neither can refuse a choice or learn whether the byte really moved, and the clamp logic lives half in the page.

I am moving storage into the rules, as the MIDI and device pages now do. The binding passes the chosen popup row, and global::StoreAudio or global::StoreOthers writes it. They return a small result: written, plus flags such as changePstOdr, maxBankSongLimited and changeSngPis. The handlers become bool AudChosen(int) and bool OthChosen(int). When written is false they return false at once, so no cell, no clamp and no shell notification happens. The binding probably uses that to restore its display. When written is true, the page refreshes its cell and follows only the flags the store raised. I could keep the row checks in the page and just add a validity test, but that leaves the rules and the page disagreeing about when the clamp applies. A single result from the store keeps that decision in one place. I read RowAud and RowOth once into a local before storing, so the row refreshed is the row that was written.

The list-change handlers also set GlbDisplaying to 1 and back to 0 by hand around FillAudDcb and FillOthDcb. If anything in between leaves early, the flag stays set and every later selection is ignored. A ui::DisplayingScope guard ties it to the scope instead. BindPopups has to build these bindings from choices, choice-row and store callbacks, and the header signatures need updating to match.

Tests should pin the following. An out-of-range choice row leaves the image untouched and reports nothing written. Storing on the loop-12 audio row asks for the preset-order refresh, and other audio rows do not. On the Others list, choosing a setlist as Operation Mode clamps Max.BankSong and reports it. The entries row requests ChangeSngPis and other rows do not.